Several test and bench programs each carry their own copy of the routine that brings the loopback interface up inside a private network namespace. The copies have drifted: some keep errno across the final close, others lose it. One shared version is wanted, so behaviour and error reporting stay consistent.

This file, which starts Xvfb for a bench, defines its own BringLoopbackUp. It opens a UDP socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP and IFF_RUNNING with SIOCSIFFLAGS, then closes the socket. It does not save errno before the close, so a failing close could overwrite the ioctl error. At least three other files hold near-identical copies. Two of them save and restore errno around the close, and the private-network test header documents the function as "false with errno on failure". Keeping private copies is how the copies came to differ.

I intend to put the single definition behind support/loopback.h, keeping the errno-preserving form, and include that header here and in the other callers. The private-network header will include it rather than declare the function itself. The call sites should not need to change. After the move I still need to check whether this file's socket, ioctl and net/if.h includes are used anywhere else, and to make sure the new source is linked into every target that used to carry a copy. A useful test checks that the call returns true inside a fresh namespace and that a failure leaves errno set from the ioctl.